Several test files write their TIFF fixtures by calling libtiff directly, each repeating the same open, set-fields, write-scanlines and close sequence. PNG fixtures already go through a shared writer that takes a layout and a per-row callback. The half-white fax TIFF used by the thumbnail memory test should be written the same way, so fixtures stay short, consistent and easy to vary, and the test itself still checks the same thing.

Today WriteHalfWhiteTiff opens the file with TIFFOpen, asserts it opened, sets width, height, 1 bit per sample, 1 sample per pixel, min-is-black, CCITT Group 4 and 256 rows per strip, then writes one zeroed row whose first width/16 bytes are 0xFF for every line. WriteRgbaTiff and WriteBilevelTiff elsewhere repeat this pattern with other fields. I'm moving all of them onto testimaging::WriteTiffFile from imaging/TiffWriter.h, which takes a TiffLayout and a callback given the row index and a row buffer. This mirrors WritePngFile, which the tests already use, and is better than a local helper per file because the libtiff setup then lives in one place.

The layout takes, in order, width, height, bits per sample, samples per pixel, photometric, orientation, compression and rows per strip. The old function set no orientation tag, so I pass ORIENTATION_TOPLEFT, libtiff's default, and the picture should read the same. The callback only fills the first width/16 bytes with std::fill_n. That is correct only if the helper hands over a zeroed row for every line, as the old code's buffer was. The bilevel callback ORs bits into its row and needs the same guarantee, so I'll confirm the helper clears each row before every call. It also has to report a failed open the way ASSERT_NE did. The thumbnail memory test should then behave exactly as before: same image size, same half-white content, same compression.